Two test suites, the fault tests and the hostile-file tests, each drive the editor's five ways of opening a file on their own: the open dialog, a drop, the toolbar's reference comparison, --compare and a plain command-line argument. The copies have already drifted. The fault tests name the --compare file relative to the working directory, but the hostile-file tests pass absolute paths everywhere. Each suite also keeps its own chain of branches. I want every test that opens a file "as the user would" to do it the same way, from one place, so that a new route or a fix to an old one reaches every suite.

Today `tst_Faults::fails` branches on `way`. Each branch queues its own dialog answers, opens the file by one route and checks the messages shown. The "dialog" branch answers No to the unsaved-data question, then supplies the file name. "command line" hands the absolute `target` to `EditorCommandLine::Download_File`. "reference" looks up the toolbar action through `Compare_Action` and triggers it. "--compare" builds a relative name with `QDir::relativeFilePath`. The drop branch answers Cancel and expects no messages. `tst_HostileFiles::lossyFiles` repeats nearly the same dispatch, with "/" as the working directory and absolute paths throughout. The routes are the same, but the details differ, and nothing keeps them aligned.

I'll move the opening into the shared test-support header, next to `Drop`, as one function taking the window, the way, the path and the working directory. It should name the file relative to that directory for both command-line forms, so "command line" also gets the relative treatment --compare already had. It should set the next file name for "dialog" and "reference", and find the comparison action by its tooltip, as `Compare_Action` did. That helper then has no other callers and can go. The header needs `commandline.h`, `dialogseam.h`, `downloadeditor.h` and `QDir` under `QT_WIDGETS_LIB`, and both test files can drop `commandline.h` and `QUrl`. A shared helper is better than a table inside each test, because the duplication is exactly what I want gone.

What stays in each test is only what differs per test: the answers to queue and the messages to expect. In the fault test the first queued answer depends on the way: No for the dialog, Cancel for the drop, Ok otherwise, followed by Ok. The expected messages become a hash lookup. The drop has no entry, so `told.value(way)` gives an empty list, which matches the old expectation of no messages.

Some edge cases need care. Routes that used to queue a single Ok now queue two. The spare answer is probably harmless, but I should check whether `TDialogSeam` clears its queue between tests or lets it leak into the next check. For "reference" the file name is now set after the answers rather than before; I expect names and answers sit in separate queues, but that needs a look. The old `QVERIFY(compare)` goes away, so a missing toolbar action would silently do nothing. The message comparison in the fault test, and `Only_Child<QMessageBox>` in the hostile test, should still fail loudly in that case. In the hostile test, `relativeFilePath` against "/" should give a root-relative name that resolves back to the same file.

The tests should still show that each of the five routes leaves the file untouched and explains a failure with the native path. They should show that "command line", now given a relative name, still resolves to `target`. The hostile-file explanation should still quote `path` as the user would know it.